The STUN NAT check works only over IPv4. It cannot run against an IPv6 server, and it has no way to tell whether an IPv6 mapped address is one of this computer's own. It also cannot report when the mapped address is a prefix-translated address that keeps one of our interface identifiers. The check should run over the server's family and report these cases for IPv6 too.

Right now CStunCheck::Start falls back to a default local-address test when none is injected. That test is a lambda over a shared LocalAddressSet built from ReadLocalAddresses(), and it takes a raw IPv4 address (std::uint32_t addrNet) and returns a bool from IsOwn. That shape cannot carry an IPv6 address. It also gives only yes or no, while IPv6 needs a third answer: the mapped address is not ours but ends in the low 64 bits of one of ours, as prefix translation leaves it.

I'm changing LocalAddressTest to take a const Endpoint& and return the new LocalMatch enum (Other, Own, SameInterfaceId). The default test keeps IsOwn for IPv4 and never returns SameInterfaceId there. For IPv6 it checks IsOwn6 first, so an exact match wins over an interface-identifier match, then SharesInterfaceId6. Those set methods probably still need adding or checking in LocalAddressSet. Everything that feeds on this test has to follow: the quick and full machines, which should fill mappedKeepsInterfaceId; the fuzzer's injected test; and the transports, which must open sockets of the server's family. Tests should pin down that an IPv4 run gives Own or Other only, that an exact IPv6 match is Own, and that a shared interface identifier sets mappedKeepsInterfaceId without setting mappedIsLocal.